When a phonetic note commits a program while another thread holds the programs lock, the program is selected, but its volume may not be applied. A commit should always take the program's stored volume as well, so a lowered volume (for example CC 7 set to 0 beforehand) comes back to the program's level. It must do this without blocking the audio thread.

The realtime test already plays a block with a phonetic "ka" note that commits program 5. It does this while a holder thread keeps the programs lock. It checks that no allocations happen, that GetProgram reports 5 while the lock is held, and that the slowest block stays under 0.25 seconds. It never checks the volume. So a commit could switch the program but leave the volume a controller set earlier, and nothing would catch it. I want that path to carry the program's volume too, with the same no-wait rule. The engine code for this still needs a look. The volume probably has to be kept next to the program somewhere the audio thread can read without the lock.

To make the test prove it, I put a CC 7 with value 0 at offset 0 of the same block as the commit. The engine's volume starts at 0, and only the commit can bring it back. Program 5's volume is 1. I read engine.Volume() right next to programWhileHeld, before releasing the holder, so the check holds only if the volume arrived while the lock was still held. I compare it exactly to 1.0f. The allocation and timing checks stay as they are, so taking the volume can't cost a wait or an allocation.